Each desktop benchmark program repeats the same wxWidgets startup and teardown code in its main: install the app, start wx, call OnInit, print a "no display" message and exit if that fails, then run OnExit and clean up. The copies can drift apart. Desktop programs should share one startup path that keeps the same behaviour and error message.

Right now main in this benchmark builds a CDesktopApp and installs it with wxApp::SetInstance. It calls wxEntryStart and CallOnInit, and if either fails it writes "zbscale_bench: no display (run under xvfb-run)" to stderr and returns 1. Otherwise it runs the benchmarks in a scope that owns cBench, then calls app->OnExit and wxEntryCleanup. The other desktop benchmark has the same sequence, with only the message changed. I want both to call a shared helper, runDesktopProgram, declared in platform/desktop/wxstartup.h. It takes the app, argv[0], the failure message, and a body that returns the exit code.

The body becomes a lambda, so cBench is still destroyed before teardown, as the inner scope ensured before. The frame is still destroyed and gBench still cleared inside it. The helper gets argv[0] where wxEntryStart got argc and argv, so I need to check that argument handling still works for wx. The helper should also return 1 on startup failure, as both mains do now. A test should check that the message and the exit code are unchanged when no display is present.